Deep scan can report a phantom NTFS volume when two NTFS volumes of the same size sit next to each other on disks with large sectors, such as 4Kn. The second volume's boot sector, read as the backup copy of a volume ending there, points one sector into the first volume's MFT, where record 1 looks valid. Each volume should be listed once, at its true start, and the tests should cover this layout.

Today `mftRecordAt` only checks for the "FILE" signature at the expected MFT offset. When the scan reads a boot sector as a copy, it assumes the volume started `own - 1` sectors earlier. If the next volume has the same size, that guess is one sector past the first volume's real start, so the MFT it points to is also one sector late. With records the size of a sector (`max(1024, bps)`), that spot holds the first volume's record 1, which carries the signature too. The fix is to also require record number 0 at offset 0x2C, but only when the update-sequence offset is large enough to mean the record layout carries numbers. Older layouts keep the signature-only check. I prefer this to checking the boot sector itself, because the wrong start comes from geometry that looks perfectly valid.

The test fixture currently plants a bare "FILE" at sector 32, so record 1 never exists and the bug can't happen in tests. I'll plant four records, each `max(1024, bps)` long, with the usa offset set to 0x30 and numbers 0 to 3. That way the true start still passes and the wrong start now meets record 1. The new case places equal NTFS volumes with 4096- and 1024-byte sectors next to each other and should list each volume exactly once. I need `<algorithm>` for `std::max`.